The data-opening code names each work area by a bare string alias: "PLT", "PAYER", "RECIP", "KBK" and "SHN". Other code selects and fetches the same areas by the same literals. A misspelled alias is caught only at runtime. The aliases should come from one shared definition so every user agrees on them.

OPENDATA walks the kTables pairs and opens each file under its alias. A file that cannot be opened goes into the postponed list. At the end it selects "PLT" as the current area. The same aliases are typed again as literals wherever a table is fetched, for example in the budget-code and purpose books and in the archive code that zaps the orders. Nothing ties these copies together. I'll have kTables and the final select use the named constants from store/tables.h: kOrders, kPayers, kRecipients, kBudgetCodes and kPurposes. The other modules are moving to the same names.

The constants need to stay usable as const char* in the aggregate initializer, and ws.select must still accept them. I still need to check that tables.h declares them in a way that fits both. The file names stay as they are. A test should check that after OPENDATA every table is reachable under its constant, and that kOrders is the one selected.